The 材积对照 window forgets which scales and price basis the user picked each time it closes, so every order starts again from the default scales. The choices should carry over between runs in the program's settings. The test fixture should let tests see and check that settings file.

The test fixture builds TForm1, the editor TForm3 and OrderCommands over a temporary database, and it holds no program settings at all. Now OrderCommands and the editor each take a QSettings pointer through setSettings and pass it on to showScaleComparison, so the fixture has to own one. I place it as an ini file in the database's folder, so each test run gets a fresh file that goes away with the database. I declare m_settings before m_main, which means it outlives the windows if they are torn down by destruction. close() resets it explicitly, after the windows and before the database.

I expose the settings through a settings() accessor. A test can then sync() it after the comparison window closes, and it can check that a second settings object reading the same file finds the chosen scales. One more check I want: ticks made by chooseScale, which the program sets for this order, must not be remembered.